Match figures count falls and get-ups, but nothing says how often a player goes down again right after getting up. That kind of shaky get-up is what actually costs play. A match's figures, and the written table, should report these quick re-falls, summed over all players.

MatchWatch::fill walks the per-slot PostureWatch objects. It sums falls into left and right, and it sums get-ups and getting-up seconds, so it can report a mean get-up time. PostureWatch is gaining a re-fall count. That is a fall that comes within a fixed window of the robot's own last get-up. A referee placing the robot on its feet clears the window, so that case does not count. The match figures still need to pick this up. The simplest fit is to add it inside the same loop as another running total. I will write it into figures.reFalls unconditionally, even when it is zero, just as getUps is set. It sums both teams rather than splitting left and right, because the figure is a robustness measure.

TrialFigures needs a reFalls field, and the column list needs a "re_falls" entry so the value gets written out. The MatchWatch test should put slot 2 down again shortly after its get-up, which gives one re-fall. It should also put slot 18 down again after it was placed by the referee, and that must not count. The test then expects reFalls of 1 alongside the new fall totals.